During a large search the window stutters. Every file that finishes has its rows copied into the result list on the window's thread, and its big row vector is freed there too. The table is also told about new rows once per file, and with thousands of files those announcements add up. I want the expensive per-file work moved off the window's thread and the table updated in occasional batches. The finished list must stay exactly the same as before: same order, values, tags, lines, columns, node kinds and copied text, with no rows ticked.

Today `ResultsModel::file` just calls `appendRows(outcome.path, outcome.rows)`. That opens an insert, copies each `FoundRow` into the store and closes the insert. The copy resolves the file and tag indices and moves the value text into chunks. `newRecord` fills fixed chunks of `kRecordsPerChunk` records, and `record(row)` finds a row by dividing by that constant. All of this runs on the window's thread. The outcome's vector is destroyed there afterwards, and the table gets one `rowsInserted` per file.

The fix is to let the search worker pack a file's rows into a ready-made block: the records, one text block sized for the short values, long values kept separately, and a local tag list. The model then splices that block in whole. The worker also drops the original vector. I could copy the packed records into the existing fixed chunks, but that puts a per-row loop back on the window's thread. So blocks of any size sit next to each other, indexed by `blockFirst_`. Lookup checks the last block first, because reads are mostly near the end, and falls back to `upper_bound` otherwise. Per-file announcements give way to a count of shown rows (`shown_`) that catches up once the wait from `showIntervalMs`, clamped between 50 and 250 ms, has passed, or from a single-shot timer. `appendRows`, `appendRow` and `clear` must show or reset that pending count first, so that rows added directly land after the hidden ones. `firstRows` lets the model expose only the rows it has already announced.

Several edge cases have to be handled. A file's local tag numbers have to be remapped to the store's tags when spliced, and every file meets its tags in its own order. Tags may be non-Latin, and values may need UTF-16. An empty value, as for a comment, has to survive. A value above the short-text limit is stored on its own, and the same long value can appear on two rows. One file can hold more rows than a record chunk, so a packed block is longer than a regular chunk. A file whose read failed can still carry the rows found before the fault, and those must appear. If splicing is refused, `file` falls back to appending the raw rows, and an empty outcome returns early.

Around this, the model needs a way to mark the start of a run, which probably clears the old list, and a way to flush whatever is still hidden when the run ends. The callers that hand outcomes to workers need a look so they apply the preparer on the worker. `tagIndex` also gains a cheap check for a tag whose text is shared with a recent one.

The test builds three outcomes that cover these cases. The file that is longer than a chunk cycles three tags, including an accented one, with values containing a CJK character and alternating node kinds. The test fills one model by plain `appendRows` and a second by preparing each outcome and passing it through `file`.

The second model starts with an old row and then starts a run. For each outcome the test checks that preparing empties `rows` and sets `prepared`. It then settles the model. Every `rowsInserted` has to begin where the previous one ended, starting from zero, and the total has to match. Each row is compared on file, tag, value, line, column and kind, and must be unticked. Finally the clipboard-style text of both models has to be identical.